Extracting large archives spends noticeable time building path strings. Every file an extraction creates goes through the root-and-relative split and the "create below root" lookup. On that path, the code currently allocates and copies strings it could reuse. Those temporary copies add up when an archive has many small entries. The behaviour and the results must stay exactly as they are. Only the per-file string churn should go away.

SplitBelowRoot converts the path to a native string in a local, nativePath. When the path sits under the root, it returns nativePath.substr(nativeRoot.size()), which copies the tail into a fresh string and then drops the local. The root-only case returns both locals by copy. The case with no slash returns {".", nativePath}, also a copy. These are locals about to die, so I can hand them over. In the matching case I erase the root prefix in place and move both strings into the pair. I move in the other two cases as well. The last branch still needs two substrings, so it stays as it is. erase(0, size) keeps the leading '/' exactly as the substr did, so callers see the same relative part. That includes an empty remainder when the path equals the root.

In CreateFileBelow, the fast path that reuses the last directory fd builds nativeRoot + std::string(directory) just to lstat it. That makes a temporary for directory and another for the concatenation. Building one copy of nativeRoot and appending the view gives the same path with one temporary. The check against device_ and inode_ and the fallback to the walk stay as they are.

Other code on the extraction path is getting the same treatment: the zip output name, the LHA header name and the OEM name conversion. A test should pin down SplitBelowRoot's outputs for each of its cases. Those cases are a path under a root, a path equal to the root, the "/" root, a bare name returning ".", and a path outside the root. It should also check that repeated CreateFileBelow calls in the same directory still reach the same file as a fresh walk.